Two statements in the main form source are wrapped in a way that does not match the project's formatter style. One is the return in NamedOutcome, which builds a "queued"/"failed" outcome string. The other is the ShowReportOutcomes call in WMAutoRun. They should be reflowed to the expected layout so format checks pass and later diffs stay clean. Behaviour must not change.

NamedOutcome returns Text unchanged if it already starts with Report or the result is rrSent. Otherwise it builds "%1 %2: %3" from the report name, "queued" or "failed", and the text. The statement is broken inside the .arg argument list, after its second argument, and Text hangs on a deeply indented continuation line. In WMAutoRun, the ShowReportOutcomes call is wrapped with its braced initializer list aligned under the opening parenthesis. Neither layout is what the formatter produces under the project's column limit, so a format check would probably flag this file.

I will break before the .arg call so the whole argument list fits on one continuation line. For the call, I will break after the opening parenthesis and indent the initializer list on its own lines. This is purely a formatting change. The conditions, the string literals, the argument order and the FAutoSMTP/MailResult guard all stay exactly as they are. No test needs to change. The useful check is that the build still succeeds and that running the formatter over the file afterwards leaves it untouched.